The descriptor-limit test for waits, WaitsWorkAsBelowIt, is unreliable under sanitizers. Its waiter thread can finish and exit while the descriptor table is still full, and thread teardown may need a descriptor. The thread should exit only after the table has room, so the test passes consistently.

Right now the waiter thread records `got`, sets `done = true` and returns straight away. Meanwhile the main thread is still holding `full`, which keeps the table full. It only calls `full.reset()` after its checks and then `waiter.join()`. So the thread can run its exit path while no descriptor is free. The comment already notes that the sanitizers want a descriptor of their own when a thread starts. Exit probably has the same need, which would make the thread fail or report spuriously during teardown. Moving the whole wait below the limit is not an option, because the test has to wait with the table full.

I'll reuse the latch pattern already there for `go`. I add a second latch, `leave`, that the thread waits on after setting `done`. The main thread counts it down only after `full.reset()` and before `join()`. The order matters: counting down any later would deadlock the join, and any earlier would bring the race back. The "did not end" branch still reaches the reset and the countdown. The test should still show `got` equal to `c.result`, with no teardown failures in sanitizer builds.